Packing 32-bit pixels into tightly packed 24-bit output is slow. The current path converts only four pixels per step using SSE2 and writes each pixel pair with an overlapping 8-byte store. It sits on a hot display path, so frame conversion costs more than it should. The goal is a faster pack on CPUs that support SSSE3, chosen at run time, so one binary still runs on SSE2-only machines. The output must stay byte-for-byte identical, and the function must never write past the 3 × count bytes of the output buffer.

Today pack24Packed runs a single SSE2 loop. packLanes24 masks and shifts each 64-bit lane so that two pixels occupy six bytes followed by two zero bytes. Each lane goes out as an 8-byte store placed six bytes after the previous one, and the next store overwrites the trailing zeros. That is why the loop condition is i + 4 < count and not <=: the last group's stray zero bytes must land on bytes a later pixel will still write. The approach works, but it handles only four pixels per iteration, spends several mask and shift ops per register, and issues overlapping partial stores.

SSSE3's _mm_shuffle_epi8 can squeeze four pixels into 12 contiguous bytes with one shuffle. If I take sixteen pixels at a time, I get four 12-byte pieces, 48 bytes in all. Byte shifts and ORs can stitch these into exactly three full 16-byte stores. Nothing overlaps and nothing spills, so this loop can use i + 16 <= count and finish exactly on the buffer end. A shuffle-based four-pixel loop would still need awkward 12-byte stores, which is why I go to sixteen. SSE2 has no byte shuffle, so the function gets target("ssse3") and is chosen through a static __builtin_cpu_supports check rather than a compile flag. That keeps the baseline build SSE2-only. The check is cached in a function-local static so it runs once.

The SSSE3 helper returns how many pixels it consumed. The existing SSE2 loop and the scalar tail then continue from that index unchanged. The SSE2 loop's strict condition still holds from any starting i, because it only ever depends on pixels remaining after its group. Edge cases: when count is below 16 the helper returns 0. When count is an exact multiple of 16 the helper consumes everything and the later loops do nothing. The comment on the SSE2 loop should say it is now the fallback. The new intrinsic also needs the tmmintrin.h include.

Tests should compare against a scalar reference for every count from 0 through several multiples of 16 plus remainders. They should check that a guard byte just past 3 × count is untouched. Both paths should be exercised, which may need a way to force the SSE2 branch.